The books own the chart of accounts and the vouchers, yet writing them and clearing them is not handled in one place. Voucher and account writes need to live with the books: adding, editing and deleting vouchers; adding, editing, archiving and restoring accounts; plus the loan and voucher rules that decide whether a write is allowed. Wiping local data currently deletes the two books tables by hand. The books should also answer a per-person loans report and a books check (trial balance and receivable/payable accounts against the records). After any books change, the books' revision and the UI must reflect it.

The books class already derives book lines and offers read helpers such as needFunds, isDebitNature and moneyCode. Nothing in it writes. The sync service's wipeLocal clears acc_vouchers and acc_accounts with raw DELETE statements, in the same loop as sync_tombstones, catalog_hidden and move_costs. So the books' tables are emptied behind the books' back, and whatever the books track about their own state is never told.

I want every write path declared on Books. Each write is a static function taking a Db& so it can run as one job on the database worker through Repo::job. It passes the store's write gate and commits in one transaction. Afterwards the books' revision rises and DataBus is bumped on the UI thread. I am deliberately not routing these writes through the store's change hook. The books need their own revision to move, and keeping signalling local to books makes that explicit. _writable throws the gate's text, and _changed does the revision bump and the DataBus post. The rule helpers (_checkVoucher, _loanSides, _loanLeft, _used) also go on the class so the writes and the check share them. loans and check belong to the same area, so I declare them here too.

Wipe is different because it happens inside the caller's transaction, so the books cannot signal before the caller commits. I give it a Txn& parameter to make that contract visible, and the caller signals after its commit. That needs a forward declaration of Txn rather than a heavier include, plus <utility> for the std::pair that _loanSides returns. In wipeLocal I drop the two acc tables from the raw list and call Books::wipe on a Txn. I still need to check that this Txn commits rather than rolling back when it goes out of scope, and that a change signal follows the wipe.

Edge cases: _loanSides treats a money account id below 1 as an old loan. _loanLeft leaves one voucher out when editing. deleteAccount deletes an unused account but archives a used one, and "used" counts lines other than the account's own opening line. Tests should pin these down: add versus edit by id presence, the delete-or-archive split, the opening-line exclusion, refusal while the gate is closed, the revision rising after a write, and wipe leaving both tables empty.